In one conversion run, two rows can end up writing the same output file. This happens because fail and rename modes only check which files already exist on disk, not which names other rows in the same run are about to write. Rename mode can also change the folder part when the counter pattern appears in a directory name. Outputs within one run must never collide, and rename must only ever change the file name.

Today `DecideOverwrite(mode, output)` answers fail and rename mode only by asking whether a file exists at the path. Two rows converting in parallel, or writing names that differ only by a counter, can both find nothing there and pick the same name. Rename mode also strips a " (N)" counter from the whole path without its extension. A folder such as "shots (2)" is part of that path, so when the file name has no counter, the counter is taken from the folder and the new name lands elsewhere.

I'll keep the existing overload for plain existence checks and add one that takes a `std::function<bool(const std::wstring&)>` for "taken". The run's claims can then say that a name another row is writing is also in use. Passing a predicate keeps this header free of the claims type. I considered a pre-reserving scan of all output paths, but it cannot see rows added mid-run. `StripRenameCounter` keeps its behaviour, and the comments now say it is applied to the file name only. The folder must never change. Tests should pin "dir (2)/cat.png" renaming to "dir (2)/cat (1).png". They should also check that a claimed-but-absent name is skipped, and that all 999 taken still refuses.